Recording a hack from an edited copy of a board fails or misleads in several ways. A change that no mod can express gives no reason, and line ends ending in a lone CR are reported as "mixed". A FIFO in the folders can hang the comparison, and files whose names are not UTF-8 are not handled as their own case. The temporary work folder can be redirected through a planted link. A job that cannot start may report its failure twice. An anchor may also be judged unique when an equal line sits far above it, so a mod can land on the wrong line. Every refused file should be named with a precise reason, and every recorded mod should apply exactly.

Today `RecordTextChanges` returns an optional list of mods. An empty original gives nothing back, and nothing says why. The caller can only say the file was not recorded. I want the result to carry either the mods or a refusal sentence. That makes two refusals nameable: an empty original, and a change that lies so deep in identical lines that the nearest anchor needs an instance number beyond 32767. The existing tests then read `.mods` instead of dereferencing, and the random-edit test checks that the refusal is empty exactly when the original is non-empty.

Two anchoring details need pinning down. First, uniqueness has to hold across the whole text. If "dup" appears at line 10 and again at line 250, a mod anchored on "dup" near 250 would hit line 10. The test builds that case and requires the chosen OldData not to be "dup", and the mod must still apply exactly. Second, when a kept line equals a removed line beside it, the alignment can keep the wrong one and split one change into two. With trailing "}\r\n}\r\n# end" becoming "}", the last mod must cover all three lines, and the one before it must not contain a brace.

`LineEndReason` currently folds any lone CR into the mixed-line-ends message. That is wrong for a file like "a\rc\r\n". So a lone CR gets its own reason, checked before the mixed case. In the same area, comparing a large CR LF file probably encodes the whole edited text at once next to its bytes. I am moving that to a check a stretch of whole lines at a time. The risk is an off-by-one at a stretch boundary. So a test should place a stray LF after 100,000 lines and still see "mixed line ends". The clean large file must record with no reason.

The old folder walk in the recording code used `QDirIterator` with `QDir::System`. That yields FIFOs, and `SameBytes` would then try to read them, which never ends. I am replacing the walk with a shared one that stats entries without following links. It reports anything that is not a regular file, for example "not a regular file (a FIFO)". A name that does not decode as UTF-8 is reported with its bytes escaped, such as "caf\xe9". A non-UTF-8 file whose contents are the same on both sides should not appear at all. The test writes those files with raw `open` and removes them with `unlink` afterwards, since Qt cannot name them.

The recording work folder should be opened from an open directory handle, never following a link. `OpenFolderBelow` now takes the open root rather than a path for that reason. A link planted at "zpk_rec_temp" itself must not be written through; the folder is made fresh in its place. A link planted inside it afterwards, at a folder or at a file, must raise `UnsafePathError`. The test checks that the outside folder still holds only "kept.cgi" with its old content. It also waits for the background removal before its own folder is cleaned up.

Finally, when the job cannot start, here because the database is query-only, `RecordAsJob` should return Halted with the database error as the result's error. No dialog should be raised, so the caller tells it once. The job-lock cleanup also has to learn the "zpk_rec_temp" leftovers. That probably needs a look alongside this work.